The channel record accessor takes a bare pointer to the memory image and knows nothing of its length. It checks only for null, then copies records at fixed offsets and touches priority, scan and special-channel bytes. A caller with a truncated or partial buffer gets reads and writes past its end. The EEPROM addresses and record kind numbers are also written out by hand in several places. I want an image shorter than the full size to count as "no storage", so loading gives a cleared record and storing does nothing. Each address and kind should be defined once.

Today datCh holds a raw uint8_t* m_image. Load and Store return early only when that pointer is null or datKindHasStorage says no. After that, LoadChannel, StoreChannel, LoadParts and StoreParts memcpy at parts[p].base + parts[p].stride * index. The attribute code also reads and writes single bytes at kPrio1 (0x0145), kPrio2 (0x0146), kSpecialChannel (0x0BC5), kSpecialOffByte (0x0BC6) and kScanBitmap (0x0868). None of these steps knows how long the buffer is, so a short buffer means out-of-range access. Those addresses are file-local constants, and the bank code and block map keep their own copies of kBankSizes and kStatusCount.

The root problem is that a pointer carries no size. I could add a separate length member and bounds-check every memcpy and byte access. That scatters checks through four functions and makes partial loads possible. All the offsets are fixed positions in one fixed-size image, so the simpler rule is all-or-nothing. I'll switch m_image to the shared memory-map image view, and HasImage() will return indMemMap::IsWhole(m_image). Load and Store already sit in front of every path that touches the buffer, so gating them covers LoadChannel, StoreChannel and both parts functions. The memcpy calls just move to .data(). The attribute code takes an indMemMap::ConstImage or indMemMap::Image local and keeps indexing it as before. I still need to confirm that every parts table entry ends inside kImageSize. Otherwise "whole" doesn't really mean in-bounds.

While I'm here, the five address constants become using-declarations from indMemMap. That way the bank, DALO and block-map code all read one definition. The local IsPmrKind (kind 2 or 3) gives way to the shared datIsPmrChannelKind, and the bare cases 5, 8 and 16 become datKind::UserChar, TonePair and CallList through datKindOf. That only works if the shared predicate and mapping agree exactly with the old numbers. PMR autoReset uses two bits in swapped order, and PMR records place format, position and rptCode in b[6] and b[7]. A mismatch there would silently reorder bits, so I'll check both definitions before relying on them.

For edge cases: a default-constructed datCh has an empty image, so Load still leaves the cleared record with kind and index set, and Store is a no-op. A non-null but short buffer now behaves the same way instead of being dereferenced. CountUsed builds a datCh from a const image via const_cast. It only loads, so rewrapping data() and size() into a mutable view keeps that behaviour. The callAddress guard in StoreParts (0 to 9999) is unaffected.

The header changes too. The constructor, SetImage and Image() take and return the view type, and the header includes the memory-map header. Every caller that passes a raw pointer must now pass a sized view. The bank helpers, datDaloAdr and indBlockMap move to the same type and the same whole-image rule in step, and I'll go through any remaining callers.

Tests should pin several things. Loading from an image one byte shorter than full gives cleared fields, and storing into it leaves every byte untouched. On a full image, load-then-store round-trips byte for byte for channel kinds 1 to 4 and for kinds 5, 8 and 16. For PMR kinds, autoReset values 0 to 3 map to the same bit pair as before. Priority 1, priority 2, special-channel and scan flags land at the same addresses as before.